Two conversion tests are laid out in a way that does not match the formatting the rest of the test file follows. In PositionsBeyondThePolesOrAWholeTurnAreInvalid, several cases are packed onto shared lines. In the antimeridian test, the calibration-point call is wrapped awkwardly after the loop header. Please reformat both to match the project's style so diffs stay clean. Test behaviour must not change.

This is a pure layout fix with no change in behaviour. In PositionsBeyondThePolesOrAWholeTurnAreInvalid, the cases array of Case structs currently squeezes five initializers onto two lines. The first line holds three and the last line holds the rest, so scanning the X, Y and validity flags per row is harder than it needs to be. I'll put each initializer on its own line, aligned under the opening brace. The values stay exactly as they are: {400, 100000, false, true}, {400, -100000, false, true}, {1000000, 300, true, false}, {-1000000, 300, true, false}, and {400, 300, true, true}. This is probably what the project's formatter produces when an initializer list doesn't fit on one line, and it matches how other tables read.

In GraticuleAndUTMMapsAcrossTheAntimeridian, the inner loop over py puts cal.AddCalibPoint on the same line as the for header. Its arguments then spill onto a hanging continuation. I'll move the call onto its own indented line under the inner for. With that, the full argument list fits on a single line. No braces are added, the loop nesting stays the same, and the arguments are untouched. Because only whitespace and line breaks change, no new test is needed. I just need the suite to compile and pass as before. A formatter check, if there is one, should then accept the file.